The reading-code table and nearby decode and test sources do not match the project's formatter output. Several case labels share one line, and short case bodies and long expressions wrap inconsistently. Reformatting a file therefore produces unrelated churn. I want these sources brought into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

`LookUpReadingCode` maps each byte code to its reading info: kind, divisor, unit and sign. It groups codes that share a result by putting several case labels on one line, such as 1 and 2, 3 and 4, or 13 through 15. The formatter wants one label per line, with the short return left on the line of the last label. The decode file has the same style problem in reverse. Short case bodies such as the `ERROR` caption or the bare `break` after `AC`/`DC` sit on their own lines where the formatter collapses them. The caption and `milliAmps` expressions and a few test assertions also wrap at a different width than the formatter uses.

I only re-lay the lines. I keep the existing case order, including code 10 after 3/4 and code 9 near the end. Sorting them would look tidy but would mix a semantic-looking edit into a whitespace-only one. Every code must still map to the same kind, divisor, unit and sign, and unknown codes still fall to the `Invalid` default. The existing protocol and simulator tests should pass unchanged. That, plus running the formatter in check mode over the touched files with no remaining diffs, is what I want to confirm. Other sources may need the same pass, so that still needs a look.